When no printer is installed, every printout from the card-file window ends up as a PDF, and each one raises its own message box saying "Gespeichert als …". Printing the address list, the teachers' list, the birthday calendar and a card means clicking away four boxes, and none of them tells the user why a PDF was written instead of a printout.

Wanted:
- The first printout shows a single box that says no printer is installed and where the PDF was saved.
- Every later printout only notes the saved file in the status line of the window it came from, so work is not interrupted again.

Today the PDF fallback announces each saved file the same way, as a hint dialog with "Gespeichert als" and the path. The card-file test pins this down: it expects four hints, one per printout (address list, address list for teachers, birthday calendar, card of Xaver). That test builds the main window with the `nur_pdf` helper, so the PDF path is taken without saying why. The user sees a list of boxes but never learns that the cause is a missing printer.

The behaviour I want is to explain once and afterwards just record what happened. The first fallback gets one box. It opens with "Es ist kein Drucker installiert." and ends, after a blank line, with the usual "Gespeichert als …" sentence. Later fallbacks in the same session go to the status line of the window that printed. A status line is the place a user glances at, it does not need a click, and the main window already uses its status bar for messages about failed backup writes.

I considered dropping the box entirely and only writing to the status line. I decided against it, because the missing printer is worth saying plainly once. Showing the box every time is exactly the annoyance I want to remove.

This needs several things elsewhere:
- The output object has to remember whether it has already explained the missing printer. That memory probably belongs to the `Druckausgabe` held by the main window, since it is shared by every window that prints.
- The card-file window needs a status bar of its own, reachable as a `QStatusBar` child.
- The printing code needs some way to tell which window to write into.

How "no printer" is detected still needs a look. I can decide it from the printer list being empty rather than from a PDF-only mode. That is why the test should construct its own `Druckausgabe` and give it a `drucker_quelle` that returns an empty `Druckerliste`, instead of relying on `nur_pdf`.

There are some edge cases in the test itself:
- The fifth pass through the loop shows the card in a preview. The test still expects exactly one preview page, and the status line should still name the last PDF, "Ausdrucke/Karte Xaver.pdf".
- The test must read the status message before it clicks `BitBtn1`, because that click probably closes the window.
- No error texts should appear.

The test should then pin down:
- Exactly one hint was shown.
- Its prefix and its suffix are as described, checked separately so the explanatory wording in between can change.
- The status line reads as expected.
- All four files still begin with "%PDF-".